The test support helpers for SIA 451 exchange files and VZK catalogues still carry German names: the headers, the file type `Austauschdatei`, the line type `Zeile`, and the sample and realistic-file builders. The rest of the test support code is meant to use English names for this layer. At the moment it mixes the two, and a reader has to switch languages partway through a single helper. The support headers and types should get English names. Every test that uses them, including this shared test header, should be updated to match, and the tests should behave exactly as they do now.

This header sets up the content-test fixtures. `Inhalt::Pruefe` takes an exchange file, writes it to a temporary path and runs the technical test, then the content test. `Nummern` reduces the findings to their numbers. The `Fehlerdatei` fixture builds the error file and compares it with a golden file. All of these take `sia451::Austauschdatei`, and the namespace block pulls in `Austauschdatei` and `Zeile` with using-declarations. The header also includes `sia451_beispiel.h` and `sia451_realistisch.h`. Those support headers are being renamed to `sia451_samples.h` and `sia451_realistic.h`. The type becomes `ExchangeFile` and the line type becomes `LineOfRecord`, so this header stops compiling until it follows.

I am keeping the scope narrow. Only the support-layer names change. The checker's own vocabulary stays: `Befund`, `Laufzustand`, `Pruefe`, `Fehlerdatei_` and the fixture classes keep their names, because they mirror names in the checker code. Renaming those would be a separate and much larger change. The free function `orvalis_test::Pruefe` changes only its parameter type, and its `technischOk` default stays `nullptr`. Its definition in the matching source file needs the same change, and so do `Inhalt::Pruefe`, `Fehlerdatei_` and `VergleicheGolden`.

Other users have to follow as well. The VZK comparison tests switch to `vzk::Sample` with `file` and `catalogue` members, `MatchingSample`, `WriteFolder`, and `ComparisonCase` with `number` and `chapter`. The sample writer switches to `SampleRecords`, `JoinRecords` and the renamed installation methods. Tests inside this namespace that say `Zeile` unqualified must now say `LineOfRecord`, and I still need to find every one of them. A stale name is a compile error, not a change in behaviour, so the existing suites are enough to check this. They should build and pass unchanged, and the golden error files should match byte for byte.